The device's OK, NG, etc and tap sounds are fixed to sound numbers 0 to 3, each played once. Editions need to choose which sound each of these plays and how many times it repeats, so one build can serve editions with different sound behaviour.

Today DeviceClass::SoundOk, SoundNg, SoundEtc and SoundTap each call nativeServices.sound with a literal 0, 1, 2 or 3. The edition's SoundTable_t already describes its sounds: the directory, count, file-name function, provisioning hook and start sound. Only the mapping from the device class's four cues to sounds is missing, so it lives in code. I want that mapping in the same table. Each cue gets a sound number and a repeat count, in an array indexed by SOUND_OK, SOUND_NG, SOUND_ETC and SOUND_TAP and sized SOUND_COUNT. A single shared helper in DeviceClass can then read Edition().sounds->cues and queue the sound the given number of times. I prefer that to four separate edition hooks.

Every edition's table initializer needs the new field. The present edition gets {{SOUND_OK,1},{SOUND_NG,1},{SOUND_ETC,1},{SOUND_TAP,1}}. This keeps today's behaviour, assuming those constants are 0 to 3, which I should confirm. Any other edition tables I have not updated would leave the array zero-initialized. Their cues would then have times 0 and play nothing, so I need to check all of them. The helper's loop also plays nothing when times is 0 or below. A test should pin down that each Sound* method plays the configured number, and that it does so exactly times times.